The UDP receiver reads datagrams ahead of their events and caps that read-ahead queue only by payload bytes. Empty datagrams add nothing to the count. A flood of them therefore queues without limit, and memory grows until the handlers catch up. The queue should be bounded in the number of datagrams as well as in bytes, and each waiting datagram should cost something. When the queue is full, the system's buffer should drop and count the overflow, and the process should stay bounded.

Today ReadAhead stops reading and pauses notifications once FQueuedBytes reaches MaxQueuedBytes (64 MiB). It adds only std::max(n, 0) per datagram, so a zero-length datagram costs nothing. Each queued Datagram still carries a QByteArray, a count, an address and a port in a std::deque, so empty ones pile up for free. DeliverQueued resumes reading when the byte count falls below half the cap, a check that also ignores entries. I plan two changes. First, I charge a fixed QueueEntryBytes of 96 per entry on top of the payload. Second, I add an explicit MaxQueuedDatagrams of 32768. I also lower the byte cap to 32 MiB, since bookkeeping is now counted. Charging per entry alone would still allow a huge number of very small entries before the bytes cap bites, so I want both limits.

One helper, QueueFull, covers both limits. ReadAhead uses it. The resume condition in DeliverQueued needs both counts below half, so pausing and resuming cannot flap. The subtraction on delivery has to mirror the new addition exactly, or FQueuedBytes drifts. A QueuedDatagrams accessor lets a test observe the queue. The test floods empty datagrams in waves sent from inside the handler. It should check that the queue never exceeds MaxQueuedDatagrams and that events plus the system's drop count, read from /proc/net/udp, equal what was sent, with some drops. A separate benchmark can measure memory growth and recovery time under a tiny-datagram flood.